When the backend answers 401, the response handler treats it like any other refused status, even while a user is signed in. An expired session should instead sign the user out once, not once per failing request, so they return to a clean signed-out state.

Right now startSignOutIfSignedIn always returns false. Its comment says the signed-in flag and the sign-out belong to AuthController, which wasn't available, so nobody counts as signed in. Now InitialBinding registers AuthController lazily, and SessionManager builds it at startup. So I can look it up through ControllerRegistry. I use tryFind rather than a lookup that must succeed, so a missing controller just means "not signed in" and the 401 is refused as before.

When auth->isLoggedIn() is true, I call logout() and return true. Several requests can fail with 401 at once, and the sign-out's own request may come back 401 too. Each of those would start another logout. So I skip logout() while isSigningOut() is true but still return true, because the session is ending either way. A test should cover three cases: no controller or logged out gives false with no logout; logged in triggers exactly one logout; a second 401 during sign-out gives true without another logout.